The mesh preview only draws flat-shaded triangles coloured by model kind. Materials, textures and vertex colours are ignored, and bones cannot be shown. Hardpoint markers cannot be switched off. Turning the camera on a large mesh is sluggish, and "home" does not reset the view angle. Opening another mesh keeps the old camera. A vertex whose position is not finite cannot be marked at all. The preview should show textured materials, with texture folders taken from `--textures` and the settings. It should have toggles for bones and hardpoints and stay responsive while dragging, so that meshes can be judged by eye.

The panel keeps checkboxes for wire, collision, shadow and hidden. It caches the last picture under a Key of revision, camera, mark, focus, size and those four flags. The button list is written out twice, once in Build and once in View. Home only clears fitted_, so the camera refits but keeps its yaw and pitch. The rasteriser's Style is only a wireframe flag. I'm extending Style with bones, hardpoints, a Textures pointer, a triangle stride and a thread count. The panel has to supply all of these, so I'm adding a Style() helper next to Kinds().

I'm adding bonesbox and hardpointbox. Hardpoints start on, which matches the default in Style. To avoid a third copy of the button list, I'm gathering the row into Buttons() and using it in both places. The Key gains bones, hardpoints and stride. Without them, toggling a box or ending a drag would return the cached picture.

For dragging, I'm setting kDragTriangles to 400000 and deriving a stride from it rather than lowering the resolution. The full picture follows once the drag ends because the stride returns to 1. The textures are looked up in three places: beside the mesh, in its PC folder, and in the configured folders. The lookup touches the disk, so Textures() redoes it only when texnames_, which holds the names plus the mesh path, has changed. replaced_ starts true and is set again on the document's replaced event, so the camera starts afresh for another mesh. Highlight gains centred, so the comparison Same() must compare it too. centred_ records that a non-finite vertex is marked at its segment's centre.

Tests should check these points:
- Home restores kHomeYaw and kHomePitch.
- Toggling bones or hardpoints re-renders.
- A changed stride breaks the cache.
- Textures are not looked up again when nothing has changed.
- A non-finite vertex gets a centred mark.